Every program writes its outputs into the current folder only, so a user has to cd into the target directory before each run. Users need to be able to choose an output folder on the command line, using the current folder as before when none is given. The help text should say where outputs go.

Today at::cli::run hands each body the raw argv, and the bodies index from args[1] to skip the program name. Any option such as an output directory would then sit among the positional paths and shift those indices. So the frame has to parse the options itself and give the body only the input paths, with options taken out. I'm adding --outdir to the options the frame handles, next to --help and --version. An unknown option becomes a usage error with exit status 255. Surplus arguments are warned about and left out. Inside the frame, the OutputSet opens in the --outdir folder, or in the current folder if no --outdir is given.

The body now gets a vector of paths instead of char**, so every program's indices drop by one. This applies to lineagetree's args[1] becoming args[0], and equally to readtally, sharescale, rankroll, strayreads and refspread. Refspread keeps its swapped order so that the matrix is still opened first. Each help text should say "output folder" instead of "current folder". Tests should check that --outdir works both before and after the positional arguments, that outputs land in that folder, that the default is still the current folder, and that an unknown option exits with 255.